The settings queries mix naming styles. Most columns, the SETTINGS table and most bind parameters are written in upper case, but the black-list timeout, reject retry, ignore retry and PIN columns, along with their bind parameters, are written in lower case. Another module's settings query is written entirely in lower case. As a result, the same columns are spelled differently depending on where you look, which makes the SQL harder to search and review. Every settings query and bind name should use one consistent upper-case spelling. Query results and stored values must not change.

The module's read query, quGetSettings, selects nine settings columns in upper case. It then selects settings_bl_timeout, settings_reject_retry, settings_ignore_retry and settings_pin in lower case from SETTINGS. The update query, quSetSettings, has the same split: the last four assignments use lower-case column names and lower-case named parameters. SetSettings binds those parameters through .Set with the matching lower-case strings. This works today, probably because the database folds unquoted identifiers and the binding layer matches what the query text says. It is still inconsistent, and the other module's query is entirely lower case.

I am changing the spelling only. The four trailing columns go to upper case in both queries, and so do their parameter names, e.g. :SETTINGS_BL_TIMEOUT. The other module's select list and table name get the same treatment. I am not touching the remaining bind names that are already mixed, such as :CONNECT_TIMEOUT next to :SETTINGS_USE_BL. Renaming parameters that already have one consistent upper-case spelling is beyond this cleanup.

The main risk is the link between the placeholder in quSetSettings and the string passed to .Set. I don't know whether the binder matches names case-sensitively. So I rename both sides together, placeholder and .Set argument, and never leave one lower case and the other upper. The reading side has the same concern. Rows are probably looked up by column name, as NumberText does with row.Optional. Any code that reads these four columns by a lower-case string needs a look, in this file and in the other module. It matters most if the row lookup compares the requested name with the driver's reported column name case-sensitively. Those lookups should probably move to upper case too. If an identifier had ever been created quoted in lower case, upper-casing it would break, so the schema deserves a quick check. Given the rest of the table is addressed unquoted in upper case, that seems unlikely.

A test should write a full EditableSettings through SetSettings and read it back through the getter. It should confirm that BlTimeout, RejectRetry, IgnoreRetry and Pin survive the round trip, including null or absent values where they are optional. The other module's settings read should also return its fields, PIN included, exactly as before.